On high-density displays, where the UI factor times the screen's device pixel ratio is above one, the main window's background, panel frames and other skin pictures are still drawn from their one-times bitmaps and stretched, so they look soft. Where the skin provides denser pictures, they should be used, picked to match the screen's total scale. Layout, sizes and hit areas must stay exactly as they are now. Moving the window to a screen with a different pixel ratio should switch to the matching pictures, even when the UI factor stays the same.

Today `Initialise` loads `Frame_Lighting_Setting.bmp` into `panelFrame_` before it queries the screen metrics. It takes the background picture and its mean colour straight from the preload bundle and sets `backgroundSize` from `background_.size()`. `DrawBackground` treats the window as covered only when the picture is exactly `kDesignWidth`×`kDesignHeight`. The panel frame is drawn with `frame.width()`/`frame.height()` as the source rectangle. All of this assumes one image pixel per design unit. Once a picture carries a device pixel ratio above one, each of those assumptions breaks: the backing size is no longer the design size, and the source rectangle would be read in the wrong units.

So the density has to be known before any skin picture is loaded. In `Initialise` I move the frame load after `QueryScreenMetrics` and set `ui().imageDensity` from `SkinDensityFor(uiScale * deviceRatio)`. That way the shared loader, which reads the density from the UI globals, picks `@Nx.png` when one exists. `LoadBitmapFile` probably needs the same attention, and I should check it. The preload bundle was decoded on another thread, possibly for a different step. I reuse it only when `bundle->backgroundStep` equals `BackgroundStep()`, and otherwise call `ReloadBackground()`. I could have re-run the preload instead, but that would waste the work already done whenever the guess was right. `backgroundSize` becomes the fixed design size, because the picture's pixel size now depends on the step. The covered test compares against `BackgroundSizeAt(BackgroundStep(), …)`, so a correctly sized dense background still skips the fill. For the frame I use `DesignSize(frame)` as the source rectangle, since `DrawImage` works in design units and `DesignSize` divides out the ratio.

Other places follow the same rule. `Rescale` recomputes the density and reloads the background and frame. `OnScreenChanged` must also rescale when the factor is unchanged but the total scale changes, since a new device ratio needs other pictures. The hover mark and colour palette switch to `DesignSize`, and the progress bar loads through `LoadBitmapFile` so it shares the path. When no denser file exists, the loader returns the plain image at ratio one, and `DesignSize` gives its real size, so nothing changes at one-times. The density lookup adds a tolerance of 0.01 so that rounding in a totals like 2.0000001 does not jump to the next density.

Tests should check the following. With only a 1× skin, the drawing is unchanged. With a `@2x` file at total scale 2, the image carries ratio 2, `DesignSize` reports the design size, and the covered check still holds. A bundle preloaded for the wrong step is replaced rather than drawn. A change in pixel ratio at an equal factor reloads the pictures.